Health measurements are recomputed from scratch every time someone asks for them, so repeated health queries redo the same expensive work. We want recent measurements kept around and shared across requests for the life of the server process, so health checks respond quickly and consistently.

Runtime is the process-wide bag of shared state: schema_syncs, auth_codes, monitoring, plus rate limiters such as welcome_mails. Health handlers probably have nowhere to keep results between requests, so each call measures again. I put a health::MeasurementCache member, health_measurements, on Runtime next to monitoring and include functions/health/measurement_cache.hpp. That gives it one instance whose lifetime matches the other shared state. The other choice the code suggests is a static inside the health handler, but that would hide the state from tests and from shutdown ordering. Runtime members are reached concurrently from request handlers, so the cache needs its own internal locking, the way the other members probably manage theirs.

The health functions then need to read through the cache, and the cache needs an expiry policy so stale values stop being served. A test should show that a second query inside the validity window reuses the first measurement and that a query after expiry measures again.